The screens' search statements still put operator-typed text into the SQL text itself, quoted by hand. Searches should pass that text as bound values, so it never becomes part of a statement. The quoting helpers then serve only texts that truly must carry a value.

The quoting header today offers three helpers. One is sqlTextLiteral, one is sqlIdentifier, and one is doubleSingleQuotes, which doubles single quotes without adding the enclosing ones. That last helper exists for statements that write "... LIKE '%" + value + "%'" themselves. The header comment still says the screens' search statements carry their values in the text. Elsewhere there are duplicate quoters too: quoteSql in the bill search code and quoteText next to execRaw. Now that DataService can take a Jet text with ? placeholders and a list of values, and prepares each such text once and reuses it, those searches can bind instead. For example, billSearchSql returns text plus values, with the same placeholder order for the LIKE patterns and the exact matches.

Once nothing builds a LIKE literal by hand, doubleSingleQuotes has no purpose, so I drop its declaration and definition. I rewrite the header comment so it names who still needs quoting: the translator's literals, the landing page's statements through the relay (which take SQL text), and table and column names. Any remaining caller of doubleSingleQuotes, quoteSql or quoteText would fail to compile, so the build finds stragglers. A test should pin down that a search text containing a quote or a % returns the same bills, and that the statement text never contains that search text.